The mail-file check knows only one address line and one attachment. Mail files can now carry copy and blind-copy recipients and several attachments, and the check's report should show them. Cc and Bcc lines belong in the report only when the file has those sections, so reports of older files do not change. Each attachment should get its own line and its own judgement. A file with no attachment should say so plainly. Findings about the attachments should sit in line order with the rest of the findings.

Today CheckMailFile calls JudgeAttachment once, on fields.attachment and reading.attachmentLine. It gets back a verdict with findings and a shown text, and prints one "Attachment" line, plus the shown text when it is not empty. MailFields now holds a vector of attachments along with copyTo and blindCopyTo. JudgeAttachment now takes a FindingList and returns the shown text, so this caller has to change with it. I loop over fields.attachments, pairing each one with reading.attachmentLines at the same index. That relies on the reading giving one line per attachment, which needs a check. Every call adds to one shared FindingList, because that list collapses repeated kinds, which matters when a file has many attachments. Only then do I move the findings into outcome.findings, ahead of the existing stable_sort by line, so they still interleave with the rest.

For Cc and Bcc, I could always print them as "(none)" the way Attachment is. That would change every existing report, though. So I print them only when reading.sections contains Section::Copy or Section::BlindCopy, and a comment explains why. The Sections accessor on the inspector probably supplies that set.

Edge cases: with no attachments the report says "Attachment  (none)". With several, each gets a quoted path and an indented shown line. A path made only of blanks or tabs now gets its own note from the judge. Tests should cover several things: a file without Cc or Bcc whose report is unchanged, a file with an empty [CC] section showing an empty Cc, several attachments listed in file order, attachment findings sorted by line among the others, and the (none) case.